The command-line tool prints its messages and listings in English only, even when the interface language is Chinese. Its output should follow the interface language the way the GUI does. Listings must still line up when Chinese characters, which take two terminal columns, fill a column.

Today the commands build messages by joining strings, such as "no key is called \"" + unknown + "\"", or with printf formats like "Window %u (%s)". A translator cannot work on such text, because the words are split around the values. I want each message written whole, marked QT_TRANSLATE_NOOP("Message", …), with %1 … %9 for the parts that are never translated. One helper translates the pattern and then fills it in a single pass, so a file name that happens to hold "%1" is not substituted again. An unknown or missing index stays literal. Words such as screen names and column headings go in a separate "Listing" context, so a part that happens to match one is never translated by mistake.

Padding columns by byte count breaks once Chinese text appears. A second helper measures the UTF-8 text in terminal columns, counting CJK, Hangul and full-width characters as two. Callers in the command files have to switch over to these helpers. The English explanation of panel messages that come only in Chinese should appear only when the interface is English. Tests should pin down that a part containing "%1" comes out verbatim, that an index beyond the parts stays as written, and that padding a string of Chinese characters adds only the columns left after each character counts as two.